The texts that explain why a flash run stopped (a failed handshake step or an unfinished image transfer) can only be produced from the live serial link and transfer objects, because they read those objects' member fields directly. That ties the wording to the classes' internals, blocks making the transfer's state private, and means the texts cannot be checked without a real link. The same explanations should come from the plain facts of how a step or transfer ended: port, timing, reply byte, system error, byte counts. Byte values should be formatted the same way as elsewhere in the program.

Right now `HandshakeDetail` takes a whole `CBootLink` and reads `m_portName`, `m_nLastReply`, `m_dwLastError` and `m_strChipReply`, and calls `Timing()`. `TransferDetail` takes the link and a `CImageTransfer` and reads `m_ending`, `m_nBytesOut`, `m_nImageLength`, `m_byWrongReply` and `m_dwPortError`. The result code arrives as a bare `int`. There is also a private `Hex` helper here that prints `0x%02X` of the low byte, which repeats formatting done in other places.

The need comes from the transfer side. `CImageTransfer` is being reworked so that `DoModal` returns how the transfer ended instead of `IDOK`/`IDCANCEL`, its working members become private, and the facts a front end needs go into a single report value: ending, announced length, bytes out, the wrong reply and the port error. Once that happens this file can no longer read the members. Adding accessors for each one would keep the formatter tied to the class. I would rather make it a pure function of values. For the handshake I take a small link-state value (port, last reply, last error, chip reply) along with the `LinkTiming` and a typed `ResultCode`. For the transfer I take the port name, the timing, and the report. Timing is passed in explicitly because, besides the port, it is the only part of the link that the wording still needs.

For byte formatting I switch to the shared `HexText` from `common/hex.h` and delete the local `Hex`. I still need to confirm that `HexText` produces the same `0x` plus two uppercase digits, because texts such as "instead of ACK (0x06)" sit next to it and a different style would look inconsistent. While I'm rewriting those cases, the four "answered <step> with" lines can share one prefix.

The edge cases need care. A negative `lastReply` still means no byte arrived. On `ResultTargetTimeout` that branch must be checked before anything is formatted, and only a non-negative reply is cast to unsigned for `HexText`. `ResultNoAck` and `ResultNoXon` assume a reply is present, as they did before. The old code clamped `m_nImageLength` with `std::max(..., 0)` because it could be −1. The report's `imageLength` is unsigned and stays 0 when the image could not be read, and `ImageUnreadable` returns early in any case, so the clamp and `<algorithm>` can go. `wrongReply` is already a single byte. The transfer can now end as `EndRefused`, which has no case of its own here, so it falls to the default "N of M bytes were sent to port." text. I think that is acceptable for now, but it should be a deliberate choice.

Callers also have to change. The flash run needs to pass the port, the link's state and timing, the typed code, and `transfer.Report()` instead of the objects. The declarations in the matching header need new signatures, and anything else that calls these two functions needs a look. Some code probably has to assemble the link-state value from `CBootLink`, and that still needs checking.

Because the inputs are now plain values, tests can build them directly without a port. They should fix the exact texts for each code. That means a target timeout with a reply of −1 (tries and seconds) and one with a real byte (its hex). It means the ACK and XON texts, the chip reply for ALL FLASH, a hang-up error compared with a system error, and the open failure. On the transfer side, tests should check that Acked gives an empty string, that ImageUnreadable reports nothing sent, that the "bytes were sent" counts are right, the no-answer duration built from `transferMaxEmptyPolls + 1` times `transferPollMs`, the wrong-byte hex, and the port-failure variants.